Appending many records and reading fields by name is slower than it should be. Every cursor keeps its own prepared statements, drops them when the table closes, and rebuilds its column list each time. Finding a new record's identity also costs work on every append. The goal is to make bulk appends and repeated opens cheaper while keeping identities unique: deleted records' identities must not come back, and a rollback must not leave stale numbers behind. Tools also need a way to list a database file's tables without modifying the file or holding it open.

Today each Table owns a statements_ hash that it clears in close() and wipes entirely once it grows past 64 entries. Two cursors on the same connection therefore prepare identical SQL twice, and a close and reopen throws the work away. selectList() joins the row-id column and every quoted field name on every fetch. fieldPos() lowercases the name on every lookup. I want the cache moved onto the Database as cachedStatement(), keyed by SQL text with a larger cap of 256 before it resets. Table::prepared then simply delegates to it. The catch is that a shared statement must not be stepped by two users at once, so the header has to say that callers reset after use. I also need to check that fetch paths reset their statements. Because statements now live on the connection, the destructor must clear them before sqlite3_close_v2. Otherwise the handle lingers as a zombie with unfinalized statements.

For appends I'll give the connection nextRecordId(lockId, table). It seeds once from the larger of the table's sqlite_sequence entry and the current maximum row id, plus one, then hands out increasing values from memory. Taking the maximum with sqlite_sequence matters because an AUTOINCREMENT counter never goes back, so a deleted last record's identity must stay used. The cached counter is only trustworthy while this connection holds the write lock. I will clear nextIds_ when a transaction starts, on commit, and on rollback. A rollback also undoes the sqlite_sequence change, so a kept counter would skip or collide. On the Table side, open() precomputes the select, insert and update SQL once, records which fields are indexed and which is the AutoInc field, and keeps an exact-name map that fieldPos tries before falling back to the lowercase one.

tableNamesIn(filePath) has to leave the file untouched. It returns early when the file is missing, opens read-only, and reads _rv_catalog ordered by seq. If prepare fails because the file is not one of ours, the list stays empty. Finalizing a null statement and closing a handle after a failed open are both fine, so the handle is always closed.

Tests should cover these cases. Deleting the last record and appending must not reuse its identity. Appends after a rollback must restart from the committed state. Two cursors on one table must interleave reads and writes correctly through the shared cache. A table must reopen cleanly after close. tableNamesIn must return nothing for a missing or foreign file, return catalog order for a real one, and leave the file unchanged.